When an edit or a look-ahead asks which emphasis delimiters a paragraph leaves waiting for a partner after its end, callers need to know more. Some of those would be dropped anyway, because a pair closed in the text encloses them and any later partner would cross that pair. Callers should be able to get the delimiters that could really still form a standing pair, so they stop acting on ones that can never match.

Today runningDelimiters and paragraphRunningDelimiters return one bitmask. It covers the delimiters whose candidate looked for its closing run up to the end of the text. The scan in scanInline ORs a bit into runsOn for each such candidate, but only if that bit isn't set yet. It has no idea whether the candidate sits inside a pair that survives dropCrossingDelimited. Such a candidate, given a partner after the end, would cross the enclosing pair, and the one starting later would be dropped.

I'll add an optional unenclosed out-pointer, defaulting to nullptr so existing callers stay unchanged. paragraphRunningDelimiters just passes it along. In the scan, when it's asked for, I record every waiting candidate's position and bit, including repeats of an already-set bit. I also keep the surviving pairs after dropCrossingDelimited. A candidate strictly inside no surviving pair sets its bit in unenclosed. Tests should cover a lone opener, an opener inside a closed pair, and one just at a pair's boundary.